Every control class in the forms runtime carries its own copy of the same two overrides, get_property and set_property. Each one only forwards to get_by_name or set_by_name with the class's kRows table, and, for placed controls, with that class's placement table. Buttons, combo boxes, scroll bars, labels, images, lines and menus all repeat this boilerplate. Adding a control means writing it again, and one slip (a wrong table, or a forgotten placement table) gives silently wrong property lookup. I want property lookup by name set up once and shared, with no change in behaviour for scripts.

Today ButtonControl, ComboControl and ScrollControl derive from WidgetControl and each declares its own get_property and set_property. The definitions are identical except for the class name. Each passes *this, the property name, the class's kRows, and placement_table<ThatClass>() to get_by_name or set_by_name. LabelControl and ImageControl (derived from Placed) do the same. LineControl (Windowless) and MenuControl (Control) pass only kRows, with no placement table. So there are two variants of one pattern, and the only thing that picks between them is whether the base is placed.

I can make that choice once in a CRTP layer, PropertiesByName<Derived, Base>, which sits between each control and its current base. It inherits Base's constructors and overrides get_property and set_property by casting to Derived and using Derived::kRows. It decides whether to add placement_table<Derived>() with a requires-check on Base::template placement_rows<Derived>(), so the placed/unplaced split no longer depends on each author remembering it. A free helper would still leave two overrides per class, and a macro would hide the types, so the template base is the cleaner fit. I still need to check that placement_rows really exists on the placed bases (Placed, and so WidgetControl) and not on Windowless or Control. If it does, LineControl and MenuControl keep their kRows-only lookup. placement_table also needs to be declared before the template uses it, returning a reference to a five-row array, and that declaration must match the existing definition.

Because kRows stays private in each control, every control has to befriend PropertiesByName. The injected class name lets it write friend PropertiesByName without repeating the template arguments. Constructors change from naming WidgetControl, Placed, Windowless or Control in their initialiser lists to naming PropertiesByName, which forwards through using Base::Base. ComboControl keeps its call_method override under protected. The other classes lose their protected sections altogether. The header for this helper needs <array> now that it names std::array.

There are some edge cases. The requires-expression must be false for Windowless and Control, or those classes will fail to compile when they try to use a placement table they don't have. That is an error I would see at build time, not a silent one. The unknown-name and read-only paths stay inside get_by_name and set_by_name, so error 438 for unknown names and missing setters should be unchanged. The static_cast is sound because every Derived really derives from its own PropertiesByName.

A test should read and write one own property and one placement property (Left, for example) on a button, a combo and a scroll bar. It should read an own property on a label and an image. It should read a line's X1 and a menu's Enabled and confirm that a placement name on a line or menu still raises 438. Writing a property that has no setter should still raise 438 as well.